Changing the ruler display, ruler units or zoom filter from the main menu only affects the image that is currently on screen. Other open tabs and the hidden variants of the current tab keep the old setting. They show it until something happens to refresh them, so one option can look different from tab to tab. A menu option should mean one thing everywhere: when I change it, every open view should follow at once, including tabs in the background. The zoom filter should also be handled as a proper filter value rather than a bare number.

Today ActionRulersExecute, ZoomFilterClick and UnitsMenuItemClick each store the new value in m_fields. Each then asks m_tabs for ActiveImageEnView and calls one setter on that one image view. Every other VariantView keeps its old ruler, unit or filter state. That includes hidden variants in the active tab and all views in other tabs. The variants controller patches this when a variant is picked in lbVersionsClick by reapplying those fields. As far as I can tell, nothing does the same for a background tab that comes back to the front.

I could add more lazy refreshes, on tab change and elsewhere. But that spreads the same three setter calls over more places, and they already drift: configureView and configureCopy each set the background colour in their own way. Instead I route everything through one shared applyViewOptions(imageView, fields). The other spots are moving to it as well. In this file a small local helper walks every tab with tabCount and tab(i), and every view in views(), and applies the full option set to each. This reapplies the background colour and the other options too, not only the one that changed. That is cheap and keeps every view consistent with m_fields. It also drops the null check: with no tabs open the loop does nothing.

ZoomFilterClick takes an ie::ResampleFilter now. The menu wiring has to cast the action's Tag, and FormCreate's checked-state comparison needs an int cast. The existing test should compare against ResampleFilter::WICCubic instead of 16. A new test should open two files, trigger a zoom filter and the rulers, and check that both views pick them up, including the one in the background tab. I would also check that the full-screen background colour survives a tab change.